Every grid built on our table model shows all of the table's visible fields, in the table's own order, with the field's label as the header and the field's default alignment. Several screens need their grid to look like the original form. That means showing only some fields, in a different order, under the form's own header text, and sometimes with the cells centred even when the field itself is not. A screen should be able to give its grid such a column list. Any field the table lacks should simply be left out. Headers should still size to fit whatever title is shown.

Today the TableModel constructor fills columns_ with the index of every visible field, in field order. From then on a column is only a field. headerData's display role returns Title of the field. DisplayChars takes the wider of the field's width and that same title. The alignment role centres a cell only when the field is marked centered; otherwise text goes left and everything else goes right. Nothing in the model carries anything per column beyond the field index, so a form cannot rename or re-centre a column.

I will add a small per-grid column description: field name, optional title, and a centered flag. A setter resolves each name through table_.FindField, drops names that return a negative index, and stores the results. I keep two vectors parallel to columns_, titles_ and centered_. I chose this over changing the FieldDef, because the overrides belong to one grid, not to the table that several grids may share. The constructor resizes both vectors to columns_.size(), which leaves the default grid with empty titles and no forced centring. The data role can then index centered_ by column without a check. The setter clears and refills all three vectors inside beginResetModel and endResetModel, so attached views re-read the column count.

A single ColumnTitle helper returns the grid's own title, or the field's Title when that title is empty. Both the header text and DisplayChars go through it, so a longer custom title widens the size hint. ColumnTitle returns a const reference, so I still need to check that Title itself returns a reference and not a temporary. The centred flag is ORed with the field's setting, so a grid can centre a column but cannot un-centre a field that is already centred. That is acceptable for now.

Tests should pin down several things. Columns come out in the given order. An unknown field name is skipped without shifting the titles of the columns after it. An empty title falls back to the field label. A forced-centred numeric column reports AlignHCenter. The header size hint grows with a long custom title. The new screens that use this still need wiring up elsewhere.